Several test sources no longer match the project's formatting style. The include for the named-cases helper was pasted at the very top of each file, ahead of the fixture header, so the include blocks are out of order. Empty test-fixture class bodies, the parameter lists of the instantiated suites and one long assertion are also laid out differently from what the formatter produces. Running the formatter over these files should leave them unchanged. Please bring them into line without touching behaviour, so that later edits show only real changes and the tests run the same cases under the same names.

This file tests folder matching and the archive name index. It opens with the include for "support/NamedCases.h", placed above "FolderFixtures.h" and the other project headers. That looks like it was put there by hand when the CaseName helper for naming parameterised cases came in. The rest of the block is already in sorted order, so the stray line is the only reason the formatter would reorder it. The fix is to move it down among the other "support/" headers, between "romfolder/SourceFolder.h" and "support/NoFreeDescriptors.h", and leave "FolderFixtures.h" first.

The other differences come from the formatter too, not from any decision I need to make. Fixture classes such as SizingCases, CadenceCases, ReplacementCases and ArchiveNameIndexCases are declared with an empty body written as "{}". The configured style writes that as "{ }". The INSTANTIATE_TEST_SUITE_P calls are wrapped in a way the formatter does not produce. SizingCases lines up each argument of every SizingCase under the opening brace. ArchiveNameIndexCases puts one LookupCase per line, indented to sit under the first LookupCase after the opening parenthesis of ::testing::Values. The EXPECT_TRUE that accepts either "Galaga.7z" or "galaga.7z" for the third rom runs past the column limit on a single line. I can see two ways to fix all this. One is to adjust each spot by hand. The other is to run the formatter and accept what it produces. I prefer the second, because the point is that a formatter run leaves the file alone afterwards, and a hand tweak that is almost right would just be rewritten next time.

The same kind of drift shows up in the neighbouring test files for text functions, the XML writer and the category list loader, in the same three forms: misplaced includes such as the NamedCases one, "{}" bodies, and hand-wrapped value lists and statements. I'll format all of them together so the tree ends up in one consistent state. Other test files probably have the same header inserted at the top and still need a look.

The main risk is that reformatting changes meaning, so I'll check the spots where it could. In the lookup cases, the literals "\u00e9CLAIR.7Z" and "STRA\u1e9eE.7Z" and the trailing space in "pacman.7z " have to come through byte for byte. Reflowing packs two cases onto some lines, but the order of the Values stays the same. That matters because CaseName derives the test IDs from each case's name. In the text-functions file, the formatter splits QByteArray("6\0" "7", 3) across lines at the adjacent literals. Adjacent string literals still concatenate, and the explicit length still keeps the embedded zero, so the bytes are the same. Moving includes is only safe if each header includes what it needs itself. The old order could have been hiding a missing include, so the build will tell me.

Nothing else has to change. No production code is involved, and the fixtures, expectations and case names all stay the same.

For verification, there is no new behaviour for a test to pin down. What I need to confirm is that nothing moved. The suites should build and discover the same parameterised instances as before, including MatchRomFiles/SizingCases with OnlyUpperCase, ThreeSpellings and FolderWithoutDelimiter, and ArchiveNameIndex/ArchiveNameIndexCases with its twelve cases from Exact to Empty, all passing as before. Then I'll run the formatter a second time over these files and expect it to report nothing.